A 2D-Doc seal dated by day only has its certificate path checked at 00:00 of that day. Real signing times fall anywhere within the day in the issuer's zone, or in any zone when no country is named. So a CA that begins or ends within the signing day can wrongly pass or fail. A path valid at some moment of that day should pass. One valid at no moment should fail with the right reason.

Today validatePath sets a date with no time of day to 00:00:00 and hands that single instant to OpenSSL. The revocation side does the same through the local secondsOf helper, and holdCounts compares that point with the hold's span. A day-only date is really a window. With no country it runs from 00:00 at UTC+14 to 24:00 at UTC-12. With a country it is that country's day. Reading it as midnight UTC gives wrong answers near the edges of a CA's validity.

OpenSSL checks one time only, so I cannot hand it a range. Instead I pick an instant inside the window: the latest notBefore among the certificates above the signer, clamped to the window. If the path is valid at any time of the day, it is valid there. If it fails there, the reason is the certificate that began after the window or ended before it. windowOf builds the window from the seal's country when the seal is a 2D-Doc. holdCounts changes to take the window and test overlap, and secondsOf goes away. The tests should pin these cases with int and root starting 2020-01-01 and int ending 2040-01-01. The days 2019-12-31 and 2040-01-01 pass. 2019-12-30 fails as not yet valid, and 2040-01-02 fails as expired at depth 1.